The 256 MiB benchmark covers protecting a file and restoring it, but not opening a protected file as a safe view. The safe view is the other everyday way users get at their data: it decrypts the same content into the private temporary folder and leaves the protection in place. So its cost is unmeasured, and a slowdown there would go unnoticed. I want the safe view timed the same way as the other flows, against the physical floor and against age's decryption, so it is held to the same target relative to the peer.

Right now the benchmark sets up a vault on a temporary folder and runs two cases. Protect times protectSelectedFile, and Restore times the restore. Each iteration adds the physical floor (one read, one SHA-256 and one AES-256-GCM pass in 1 MiB chunks) and age's time to a Measured, which then reports vs_peer and the other counters. The safe view, openProtectedSafeView, has no such measurement, even though it does the same decryption work as a restore.

I'll add a third case that follows the restore's setup. It gets a fresh original and floor, seals the peer's copy with age, answers the open dialog and protects the file once. It stops with an error if records() does not hold exactly one entry, and then keeps that record. Because the protection stays in place, one protection is enough for every iteration, and I don't need to re-protect between rounds the way a restore would. For the floor I read the sealed copy in the vault directory, which has the file's size, rather than the original. The peer side is peer.open, since a view is a decryption. The header comment also needs to name the view and say that age decrypts for it too.

Each iteration clears workspace.opened before the timed call. Afterwards it checks that exactly one URL was opened and that the local file's size equals kFileSize. If not, it skips with an error and breaks, so a view that silently fails can't give a fast but meaningless time. The new case is registered with manual time, milliseconds and 5 iterations, the same as the other two, so the counters can be compared directly.